The game-side hook code names guest memory regions through its own local constants (ROM, EWRAM, IWRAM, I/O, OAM bases) instead of the core's definitions. This leaves two sources of truth for the same addresses, so a change on either side could quietly drift out of sync. The game code should use the core's memory-map constants directly wherever it builds or offsets guest addresses, so the whole project agrees on a single definition. The hooks must keep behaving exactly as they do now: the same addresses, comparisons and ROM signature checks.

Right now this file, and its neighbours in the battle, shop and roster hooks, build guest addresses from kGuestRom, kGuestEwram, kGuestIwram, kGuestIo and kGuestOam. These come from somewhere on the game side, probably the action_detail helpers, since the file pulls that namespace in. The core already has a memory map with kCartBase, kEwramBase, kIwramBase, kIoBase and kOamBase. I want the game code to use those so there is one definition of where the cartridge, work RAM and I/O live.

In this file the uses fall into a few shapes. kShopPointer is an absolute EWRAM address, core::kEwramBase + 0xF428. code_is and short_code_is convert an absolute address into a ROM image offset by subtracting the cart base before calling rom_u64_is / rom_u32_is / rom_u16_is. list_row_steps does the same against the link register: it checks lr >= 0x0800000A or lr >= the cart base before subtracting. shop_object checks that the pointer is at least the EWRAM base and no more than limit past it, then returns the offset. confirm_box_step compares r[2] against the IWRAM base exactly. battle_cursor compares the top byte of sp with the IWRAM base's top byte to decide whether the stack lives in IWRAM. Each of these swaps straight onto the core name. I add core/memory_map.hpp to the includes rather than relying on it arriving transitively through machine.hpp.

I'm doing a plain one-for-one substitution. I considered adding helpers such as a "rom offset of" function, since address - base recurs so often, but that changes the shape of many call sites across several files. It would also make it harder to confirm that behaviour is identical. The mechanical rename is easy to review. Any tidying can come later.

The edge cases are all about the constants being equal. If core::kCartBase were anything other than the value kGuestRom held, every ROM signature check would read the wrong offset, and the hooks would silently stop firing rather than crash. The same goes for kEwramBase in shop_object and the ewram index arithmetic in the roster code. The unsigned checks matter too. shop_object's *p < base guard and list_row_steps' lr >= base guard must stay in front of the subtractions so they can't wrap. The literal 0x0800000A in list_row_steps is left as is, and I'll keep it consistent with the cart base. Before removing anything, I need to confirm the types and values match.

The same substitution has to happen in the other hook files: the battle display constants built from the I/O base, the shop list and OAM cursor scan, the roster grid writes, the roster DISPCNT check and its ROM signature checks. Once nothing references the old kGuest* names, they can probably be deleted from wherever they're declared. I still need to grep for leftovers before doing that.

For tests, the useful pin is a static_assert or unit test that the core constants have the expected GBA values: 0x08000000 for the cart, 0x02000000 for EWRAM, 0x03000000 for IWRAM, 0x04000000 for I/O and 0x07000000 for OAM. After that, running the existing hook scenarios is enough: shop row selection, roster slot application, the yes/no confirm and the battle cursor. They should show unchanged behaviour, especially that the ROM code checks still match.